The polarisation-resistance text prints Rp with six significant digits and its standard error with two, using `%g` for both. This gives things like "Rp=12345.7 ± 3.1e+02 Ω". The value then shows digits far below its uncertainty, and the error may come out in exponent notation. Rp should instead be written to the same decimal place as its error, with the error given to two significant digits, in the plain "value ± error" style the Tafel slope lines already use. Readers then see only the digits that mean something.

Today RpText passes r.rp and r.seRp to kRpValue, which formats them as "%.6g ± %.2g". The two numbers are rounded separately, so Rp keeps six significant digits however large the error is. `%g` can also fall back to exponent notation for the error. TafelLines::InfoText already does this properly for β. It takes the decimals from the floor of log10 of seBeta, clamps them to 1..6, and passes them as `%.*f` precision twice. I want the same rule for Rp, but with two significant digits of error instead of one.

Rather than copy that block, I'll pull it into a small helper in the anonymous namespace that returns the finished "v ± se" string. It takes the count of significant error digits and the fewest decimals allowed. The decimals become digits − 1 − floor(log10(se)), clamped between `fewest` and 6. If se is zero or not finite, it falls back to `fewest`. β calls it with (1, 1), which keeps its current output exactly. Rp calls it with (2, 0), since resistances in Ω are often large and can take zero decimals. Because the lower bound is 0, a large error such as 310 still prints as whole ohms. This is rounding to the decimal place, not a rounding of the integer digits, so that edge case is fine. Both format strings, kRpValue and kSlopeFormat, take the "v ± se" part as a single %s in German and English, and the call sites pass `.c_str()`.

A test should parse "  Rp=%lf ± %lf" from the English text and require exactly two fields. The parsed error should be within 5% of r.seRp, because two significant digits round by at most 5%. The parsed Rp should lie within 0.05·seRp of r.rp, which shows that Rp is written down to the error's second digit.